The test for a load that finds a shared parse only bounds the second load's cost inside a range. The cost should be exact: opening the file, one read charge per kScriptFileBytesPerOp bytes, and two variables made. The owner's id already exists and should cost nothing.

In ALoadThatFindsTheParsePaysNoParse, the second load's op count is held between two values. The floor is kScriptOpsPerFileOpened plus two kScriptOpsPerVarMade. The ceiling adds bytes / kScriptFileBytesPerOp, where bytes is the UTF-16 size with its mark and a CR before each LF. That range tolerates the load charging less than the full read. It also hides any extra charge under the ceiling, such as a variable made for the owner's id. A cached load has a known cost, so a range is weaker than it needs to be.

I am replacing both bounds with one EXPECT_EQ at the former ceiling: file opened, the full byte read, and two variables. A comment will say the owner's id already existed, so no third variable is expected. This probably also needs the loader to charge the read and to reuse the existing id, which I still need to check in the script-share code. The EXPECT_LT check against twenty times the first load stays as it is.